The installer has the same "start a helper, wait up to a limit, kill it if it hangs, read capped output" logic copied into both the firewall-service code and the nft sharing manager. The "is this the server's own port mapping" test is also written out by hand in several places. I want one shared version of each, so the copies cannot drift apart and behaviour stays the same everywhere.

Right now RunCommand starts the firewall tool with ChildProcess::Start and waits kFirewallCommandWait. If the wait runs out it calls Kill and returns an empty CommandResult. Otherwise it reports success when ExitCodeOf is 0, along with up to kMaxFirewallOutputBytes of output. RunNft in the nft manager does the same steps with its own limits and its own NftResult struct. I'll move that sequence into a RunChild helper next to ExitCodeOf, returning an exit code and output, or nullopt when the program doesn't start or doesn't finish. RunCommand then shrinks to mapping that result onto its success flag, and RunNft forwards its stdin input. The file's sys/utsname.h and cstdlib includes also look unused here, so they can go.

AddPortMapping builds ServerPortMapping() and compares name, protocol, both ports and an empty target by hand. The sharing module already has an IsServerMapping with the same four comparisons in its anonymous namespace. I'll make it public with a documented contract and call it here, keeping the empty-target check separate because IsServerMapping ignores target, options and enabled state. In the nft code the same call adds an inner-port check that wasn't there before. That's probably harmless, since listed rules carry equal ports, but it's worth a comment. Tests should check that AddPortMapping rejects a name differing only in case, a wrong port and a non-empty target. They should also check that a helper outlasting its limit is killed and reported as failure.